The translucent Add fill over opaque ARGB pixels costs too much on rows that are already at or near saturation. Every group is recomputed and rewritten even where the result would equal the input. Runs of such pixels should only be read, not written, and output must stay bit-exact with the scalar Add fill for every colour byte and alpha.

Today the translucent Add fill (alpha 1-254) over opaque groups goes through opaqueGroups with a fast lambda. The lambda computes d + floor(t * a / 255) and stores every group, even where nothing changes. The per-byte result can be rewritten as d + min(ks, h(255 - d)), where ks = floor(s * a / 255) is a constant and h is the existing high-multiply division. Written that way, it needs a plain byte add with wraparound, add8. The saturating addsU8 would give the same result here, since the sum never exceeds 255 anyway. A byte stays put exactly when d >= 255 - floor(254 / a), or when ks is 0. So I can build a per-channel bound with alpha 255, take a saturating subtract of the block against that bound, OR the results together, and skip the block when everything is zero. That skip test needs an allZero predicate.

In this AVX2 struct I'm adding add8 via _mm256_add_epi8 and allZero via _mm256_testz_si256(a, a), which is a single instruction. The SSE2 struct gets matching members built on cmpeq and movemask, since SSE2 has no ptest. Mixed blocks with a non-opaque pixel must still route through other. The test should sweep every alpha from 0 to 254 and every colour byte against saturated, near-saturated and mixed blocks, including a translucent pixel inside a block. It should also check that bytes past the returned count are left untouched.